Closing the window while the ranking entry's name dialog is showing still lets the game scene enter a result in the ranking, as though a name had been confirmed. Nobody confirmed a name, so a close at that dialog should enter nothing. The ranking file on disk should stay exactly as it was, and no entry sound or ranking board should follow.

The services header gives the name-entry dialog as a function returning bool, meaning "false when it could not be made or was cancelled". The main window calls it, leaves dialog mode, resumes workers and sets g_NameEntryDone. A close clicked during the dialog ends it, and the dialog hands the close on to the main window as a post. By then the requester has already gone on, so the ranking entry probably proceeds with whatever name it has. A bool cannot tell "cancelled" apart from "ended because the player is closing the window", so I am turning the return into a three-way enum: kCancelled, kConfirmed, kPlayerClosing. A dialog that cannot be made still counts as cancelled.

When the dialog ends with kPlayerClosing, the main window should call requestGameSceneClose before it resumes workers and sets g_NameEntryDone. That way the scene already knows about the close when the requester wakes. I could wait for the posted WM_CLOSE instead, but it arrives too late. I am reusing requestGameSceneClose rather than adding a new hook, and I am updating its comment to cover this case. The dialog wrapper has to report a close by the player ahead of its DoModal result. The main-window test should check, for all three endings, that the game-scene close is logged only for kPlayerClosing, after dialog mode 0, and that it is never requested while the dialog is still running. A stage-clear test should check that the ranking file stays byte for byte unchanged.